The `^` operator and the POWER function each carry their own copy of the zero-base rules: 0 to the power 0 gives #NUM! and 0 to a negative power gives #DIV/0!. These copies can drift apart, and the two should always agree. Separately, each function's argument kinds are spelled as letters in a string. A mistyped letter still compiles and only shows up at run time. I want one shared power rule for both paths, and argument kinds that the compiler checks, with no change to how formulas evaluate.

Today `arithmetic` handles `Op::Pow` by checking for a zero base itself and then calling `std::pow`. The POWER body in the math function table repeats the same two checks. Both must keep returning #NUM! for 0^0 and #DIV/0! for 0 to a negative power. I'll move that logic into a `powerOf(x, y, r)` helper in its own header. It returns an `ErrorCode` and writes the result through `r`, so the operator can keep its local `r` and `break` as before. POWER turns the code into `err` or `num`. A test should pin down that `=0^0` and `=POWER(0,0)` both give #NUM!, that `=0^-1` and `=POWER(0,-1)` both give #DIV/0!, and that an ordinary pair such as 2 and 3 gives 8 on both paths.

In `Evaluator::call` I switch on `f.kind(i)`, which today returns a `char` taken from the `kinds` string. Nothing stops a table entry from using a letter the runner never handles. I'll replace the letters with an `ArgKind` enum and a small `ArgKinds` value built by `takes(...)`. That value stays constexpr, so the tables can become `constexpr`. It also keeps the current rules: the last kind repeats, and an empty list means Single. The runner's branches map one-to-one: L becomes List, R becomes Reference, E becomes SingleOrError, and N, T and B become Number, Text and Boolean.

Every function table has to move to `takes(...)`. The cap is `kMax` of 4, which covers the longest current list (VLOOKUP/HLOOKUP). The per-file `num`/`err` helpers go away in favour of a shared definition, which still needs a look. Tests should confirm that the repeating last kind still works, for example CHOOSE with several list arguments, and that a function with no kinds still receives single values.